Stepping through text one character at a time is slow for non-ASCII text, above all for Chinese, where nearly every character is three bytes. Each step runs the full UTF-8 decoder just to learn a length. Stepping over common characters should be cheaper. The lengths given must stay exactly the same, including for malformed bytes, which are still stepped over one at a time.

Today character_length is out of line. It calls decode_utf8 on text.substr(at) and takes the decoded length, with a floor of 1. So every step, even over a plain ASCII byte, pays for a call and a full decode whose code point is thrown away. I plan to keep that function under a new name, any_character_length, as the fallback. character_length becomes an inline function in the header that settles the two common shapes first. The first is a byte below 0x80. The second is a three-byte sequence whose lead is 0xE1 to 0xEF, leaving out 0xED, with two continuation bytes that really are present. For those leads any continuation pair is well-formed. 0xE0 can be overlong and 0xED can reach the surrogates, so both go to the full decoder along with everything else. Making only decode_utf8 faster would still leave a call per character.

The fast path must never disagree with the decoder. The test should compare both functions at the edges: U+FFFF, U+D7FF under 0xED, a surrogate, U+0800 and an overlong form under 0xE0, a sequence cut short, a missing continuation, a four-byte character, a lone continuation byte, and at equal to the size. The test file has to call any_character_length, so the new name becomes part of the header.